The mixer's volume and mute logic only works against a real ALSA sound card. All of its reading and writing goes straight to the card's simple mixer elements. So there is no way to run GetVolume or SetVolume on a tree of destinations and connections that a test or another caller builds itself. That makes the control-picking rules hard to check on a machine without suitable hardware.

I want the mixer to accept a caller-supplied tree together with a device that reads and writes its control values. I also want a read that returns fewer values than expected to be handled without indexing past the end.

Right now GetVolume and SetVolume walk the destination and connection tree and pick controls. They pick the first volume control, the first mute control, and the first list control for a connection's line, honouring the MULTIPLE and UNIFORM flags. They then call the free functions ReadValues and WriteValues, which turn a TMixerControl into an snd_mixer_elem_t through Elem and talk to ALSA. SetMixerId opens the card, loads the tree and keeps the handle in FMixer. CloseMixer drops FMixer and the tree, and resets FMixerId to -1 if a mixer was open. There is no point where anything other than the card can sit behind the tree.

The logic worth testing is the tree walk, not the thin ALSA calls. So I want the seam at the value level: one call that reads a control's values and one that writes them. I could instead mock the ALSA library calls, but that means faking element handles and range queries just to check which control gets picked. Function pointers would also work. A small abstract TMixerDevice with virtual ReadValues and WriteValues is clearer and owns its lifetime through a unique_ptr. The existing functions become the methods of an ALSA implementation that stays private to this file. SetMixerId creates that implementation right after it takes ownership of FMixer, so the card path behaves as before.

For the lifecycle, CloseMixer has to drop FDevice along with FMixer, and it should reset FMixerId when either one was present. The new entry point closes whatever is open, takes the device and the tree, and sets NumberOfLine from the tree's Count(). It does not set FMixerId, so after a close the id probably stays -1. That is right, because a caller's device is not a card index. I still need to check the other code that touches FMixer, such as the change notifier and the card-name lookup. Those paths must not assume FMixer is set whenever a tree exists, and any path that reaches FDevice-> must be guarded for the case where nothing is open.

A device the caller supplies, or a failed ALSA read, can return fewer values than the tree implies. Today GetVolume indexes v[0] and v[1] unchecked, takes element 0 of the mute read inline, and indexes the list read by item position. I will skip a volume control whose read has fewer than max(channels, 1) values. I will skip a mute control with an empty read, and skip a list control when the item index is past the end. I will read the mute values before setting muteDisabled, so a skipped control leaves that flag alone. In SetVolume I will resize the list read to ItemIds.size() before clearing it for a MUX and setting the item. That way the write always carries one value per item, even if the read came back short.

Beyond this file, the header needs the interface declaration, the public method and the FDevice member, plus whatever include unique_ptr requires. Any other callers of the old free functions would need to go through FDevice. They are probably only the ones in GetVolume and SetVolume, but that needs checking.

A test should use a fake device that serves set values and records writes, over a hand-built tree. It should pin down these cases:
- GetVolume returns left, right and stereo from the first volume control, and a UNIFORM control reports the same value for both sides.
- Mute comes from the mute control, or from the selected item of the list control.
- SetVolume writes one value per channel. For a MUX it zeroes every item except the connection's, and for a MIXER it keeps the other items.
- Short or empty reads are skipped rather than crashing.
- CloseMixer clears the tree and leaves the id at -1.